The frame buffer and its view state (the buffer itself, its view height, letterbox mode and the begin/present frame calls) sit inside the shell layer with the clock and tick machinery. Drawing code and its tests, such as the tree tests, therefore depend on the shell just to reach pixels. I want the frame buffer to stand as its own component, separate from the shell, with the section tick and frame handlers owned by the show. No drawing behaviour should change; every existing pixel expectation should still hold.

The tree tests reach the pixels through the shell today. They include the shell's frame buffer header, call shell::InitFrameBuffer, set shell::ViewHeight to 360 before drawing, clear shell::FrameBuffer with memset, inspect individual pixels such as the trunk column at x 320 or the tip glow at (320, 159), and finally put shell::ViewHeight back to 480. The DrawnTree helper also copies its result out of shell::FrameBuffer. So tests that only care about rasterising a tree are tied to the module that also owns the clock and the tick dispatch.

That coupling is the actual problem. The frame buffer is a plain drawing surface. It does not need the clock, and the shell should not be where show code looks for pixel storage. I am giving the frame buffer its own home under a frame namespace with its own header, and I am moving the Handler type and the TickHandler and FrameHandler slots into show, because sections are a show concept. The clock (ResetClock, RunTicks, TickCount, SetMillisecondSource) stays in shell. That split matches what each piece is used for.

I could leave forwarding declarations or a namespace alias in the shell so callers keep compiling. The code makes that easy, but it would keep the old dependency path alive and leave two spellings for the same globals. I would rather update every caller in one go, so that a straggler fails to build and gets fixed. The buffer is a set of globals, so it matters more here that exactly one definition exists.

In this file the work is a mechanical rename, and I have to keep every literal the same. The first test clears 640 * 360 * 2 bytes, while the key-ordering test and DrawnTree clear 640 * 480 * 2. The expectations also stay as they are: the pure-blue check masks with ~31, and the tip row is computed as 409 - (600 + tip.Y) / 4. The tests mutate the global ViewHeight and restore it to 480 at the end. That restoration has to move to the new name too, or later tests in the same binary would inherit a 360-line view. A failing ASSERT inside the pixel loop returns early and skips the reset, but that is already the case and the rename does not change it. GlowSprite and BuildAddTable stay in show and effects.

Beyond this file, the other drawing tests need the same rename, including the warp, twirl and warp-frame tests that use LetterboxMode, FrameBytes, ViewBase, BeginFrame and PresentFrame. The chain test needs show::Handler, show::TickHandler and show::FrameHandler, and it still uses shell for the clock. The build files probably need the new component and its dependencies, and that still needs a look. The production sources that define and use these globals have to move with it. I should also check whether anything else still includes the old shell header.

For testing, the existing suites are the contract. They should pass with identical expectations, which shows the move changed no pixels, view heights or handler sequencing. Beyond that, the build itself should show that the tree tests compile without the shell's frame-buffer header. The chain test should still see the section handlers installed in order and letterbox mode switched on at the crossfade, now through the show and frame names.